Sorting a grid by a column is slower than it needs to be on large tables, especially for columns of long texts that share a common start, such as sequence identifiers. Today every text comparison that agrees in its first eight characters has to read the full texts. The sort should stay correct for numbers, dates, texts, blanks and mixed columns, in both directions, while doing far fewer full text comparisons and allowing a cheaper path for columns holding only one kind of value.

Right now CellKeys reads each cell once. It stores the parsed CellValue and one 64-bit integer, built from the first eight upper-cased bytes, most significant first and zero-padded. Under byte collation, compareByKey returns early when these integers differ. Otherwise it falls back to CompareTextPrefix on the raw texts. Identifiers like "gi|123456|ref|NC_..." all share their first eight characters, so nearly every comparison reaches the slow path. Every pair also goes through per-row lookups of kind and value.

I am widening the prefix to sixteen bytes, held as two integers. upperPrefix takes a starting offset and is called at 0 and at 8. Past the end of the text it already pads with zeros, so short texts still order as before. Comparing the two-element array lexicographically gives the same order as comparing the sixteen bytes. The sort code can then make a fixed-size image per row, and texts that match in those bytes get a full comparison.

I also want the sort to know when a column holds a single kind. A cheap way to learn that is to record it while reading the cells, through noteKind. It starts at Blank. Blank cells leave it unchanged. The first non-blank kind replaces it. Any later, different kind clears it to nothing, which means the column is mixed. An all-blank column therefore reports Blank.

Tests should compare the sort against a stable sort with CompareCellTexts, blanks last, in both directions. The cases to cover are numbers including -0 and tiny exponents, dates, mixed columns, and long texts that differ only past character sixteen or past a hundred.